The main window class is still called TForm1, and its header is gui/main/MainProgram.h. Neither name says what the thing is. Other windows such as TForm2 and TForm4 keep their names for now. Anyone reading a call site, a member definition or an include has to remember that "Form1" means the main window. The wanted outcome is that the class and its header are named for what they are: a main window. Every file that defines its members or includes it should refer to it by that name. Behaviour, the window's object name and its title stay exactly as they are.

The main window class, declared as TForm1 deriving from QMainWindow, has its member definitions spread over several source files. In this file they are BuildControls, BuildLeftColumn, BuildPrepGroup, BuildCreateGroup, BuildEnhanceGroup, BuildAutoGroup and BuildViewerSide. Others include BuildMenu, PrintMosaic, UpdateLabels, WatchScreenDensity, ConnectNewLibraryWindow, the event handlers and so on. Each of these files includes gui/main/MainProgram.h. The header's own comment already calls the class "The main window", so the name is the only thing out of step.

I plan a plain rename. The class becomes MainWindow and its header moves to gui/main/MainWindow.h, together with the source file that holds the constructor and destructor. Every out-of-line definition changes its qualifier from TForm1:: to MainWindow::, and every include switches to the new header. A compatibility alias that keeps TForm1 alive, or a forwarding MainProgram.h, would be less churn. But it would leave two names for one thing, which is the confusion I want gone. It is cleaner to change all users at once and let the compiler report any I miss.

Some references are easy to overlook because they are not plain definitions. The member-function pointers &TForm1::FormActivate in the QTimer::singleShot call and &TForm1::MakeNewLibrary in a connect must become &MainWindow::…. The constructor and destructor names change too. I deliberately leave setObjectName("Form1") and the window title alone. The object name is a runtime identifier that code probably looks up by string, for instance through objectName or findChild, and the task says it stays. The same reasoning covers the "Panel6" style names given to controls here. Because the class carries Q_OBJECT, the moc output has to be regenerated for the new header. Any build list that names the header or source file by path probably needs its entries updated; that still needs a look. Whatever constructs the window, most likely the application entry point, and any forward declarations of TForm1 elsewhere also need checking and updating.

No behaviour changes, so the main test is that the project builds cleanly with no leftover TForm1 or MainProgram.h references anywhere. A search of the tree should confirm that. Beyond that, existing tests that start the main window should pass unchanged. A check that the window's objectName is still "Form1" would pin down that the runtime identity did not move along with the C++ name.